Two problems show up when records are converted to X12. First, a map column whose name matches an envelope slot's plain tag, such as the 835's RECEIVERID read from REF*EV, is taken as an envelope value and overwrites the interchange receiver, even though it has nothing to do with the envelope. Second, when ISA11 carries a letter such as "U", for instance copied from an older envelope into a 00501 one, it is adopted as the repetition separator and every "U" in the data gets blanked. Envelope values should come only from envelope fields, and ISA11 should never cause ordinary data characters to be stripped.

Today envelopeOfRecord matches each column's upper-trimmed fieldName against both slot.tag and slot.segmentTag from kEnvelopeSlots. A name like "ISA06" is unambiguous, but a bare tag like SENDERID or RECEIVERID also matches any transaction-level field that happens to share the name. The table row's segment shows where the value is read from, so I will accept a plain-tag match only when that segment is ISA, GS or ST. A segmentTag match stays unconditional, because naming the element explicitly is intent enough. I considered renaming the 835 field instead, but other maps can collide in the same way, so gating on the segment is the general fix.

In convertRecordsToX12, usableRepetition rejects the other separators, CR, LF and space, but accepts any letter or digit. When envelope->isa11 is "U", it is taken as separators.repetition, and cleanEnvelopeValues then treats every U in the values as a separator. I will add !isalnum to usableRepetition, using an unsigned char cast to avoid undefined behaviour for high bytes. For the alphanumeric case I will reset envelope->isa11 to "^" and log "Envelope value made : ISA11 = ^ (was …)", so the written ISA stays consistent with the separator actually used. When the rejection is for another reason, such as a clash with another separator, that branch leaves isa11 untouched; the existing comment says such a value is replaced later, which I should probably confirm. The ISA11 check still runs only when separators.repetition is set. Otherwise, as in a 4010 envelope where "U" is legitimate, the block is skipped entirely.

Tests should cover these cases. An 835 map with RECEIVERID on REF must not change ISA08. A column named ISA06 on a non-envelope segment must still be used. A 00501 envelope with ISA11 "U" should keep the U characters in the data, write "^" in ISA11 and log the change. A punctuation ISA11 such as ":" that does not clash should still be adopted. The header also needs <cctype>.